Output sizes computed from user options can overflow or come out zero or negative. A crop whose corners are far apart, a border whose margins are huge or negative, or a box query that returns a wild bounding box all produce a width or height in 32-bit integer arithmetic that wraps or goes non-positive. The bad size is then passed on as if it were valid. Such sizes should instead be reported as not fitting, so that image creation refuses them with its usual error and never allocates a nonsense image. Also, a comment about the red/blue swaps sits above the wrong function and should be moved.

Right now CropShape takes the absolute difference of two int options and adds one, all in int. BorderShape adds the left and right margins to the input width (and top and bottom to the height) in int. BoxShape floors a double span, casts it to int32_t and then adds one. Any of these can overflow, and a negative border can make a side zero or negative. The result goes straight into a Shape with nothing to catch it.

I'll add a small helper, Side, that does the arithmetic in double and checks the range once. It returns the length as int32_t when it lies between 1 and INT32_MAX, and 0 otherwise. KLEM_Create probably rejects a zero side with its own error text already, so a zero is enough to carry the failure and I don't need a new error path in each shape rule. I'll still check that. Doing the sums in double gives exact results for values this large, so there is no wraparound before the check. For the box I take the floor, add one in double, and only then convert. That avoids the undefined float-to-int conversion for huge or NaN values, and NaN fails both comparisons and gives 0. A side between 1 and 2, such as 1.5, truncates to 1. I could have returned std::nullopt instead, but that means something different to the callers, so I'll keep the zero.

Separately, the red/blue swap comment sits above Refuse. I'll move it down to SwapRedBlue where it belongs.

Tests should cover: a crop with left at INT32_MIN and right at INT32_MAX, a border whose negative margins exceed the width, and a border whose margins push the size past INT32_MAX. Each should fail at creation with the library's message. An ordinary crop should still give right−left+1.